The main window has one fixed size, taken straight from the layout. That is too small on high-resolution screens and too large on small ones. Players want to choose the window's size from the band's menu, either as one of a few percentages or as "fit to screen". The checked entry should show the current choice, and the choice should be kept in the settings file like the other preferences.

The band menu is rebuilt from scratch every time it is about to show. The transposition entries are built as a flat list, one checkable action per choice, and each one calls `change` to edit `PlayerSettings`. The settings struct is gaining a `windowScale` (a percentage or `layout::kFitScreen`), and the window is going to rescale itself in `mirror` when that value differs from what it last applied. So the menu only has to write the value. I'll put the sizes in a submenu so the top level stays short. I'll keep that submenu as a member, created once in the constructor, then clear and refill it on each rebuild, placing it after the transpositions behind a separator.

The tricky part is exclusivity. The entries need a `QActionGroup`, but clearing the submenu deletes its actions, not a group I create. So I'll make the group a child of the first action, and it goes away with that action. Each entry is checked when it matches `velmora_.settings().windowScale`. I'll list `layout::kScaleChoices` as "N %", then a translated fit-screen entry. The window test helper `choose` has to learn to look inside a named submenu. The settings tests should pin down the parsing: an out-of-range number or a wrongly cased "Fit" keeps the default, while "fit" and 125 are accepted.